The ModBus sensor view shows only the raw level reading and a progress bar, so the user cannot read the level as an exact percentage. The view should also show the level as a percentage with two decimals, blank when there is no valid reading, and should handle status messages like the TBus view does.

Today updateWidgetValues in ModBusSensorWidget writes the raw parameter into levelLineEdit and casts the float level to int for progressBar. The exact level value is therefore never shown. The constructor gives initReplyStatus only levelLineEdit and progressBar. The TBus view is getting the same percentage field and a status line, so the ModBus view should match it. I need a levelPercentLineEdit in the ModBus form, and probably a statusLine widget as well, since I call setStatusLine(ui->statusLine).

The unit is the subtle part. The TBus level is a fraction of full scale, so it gets multiplied by 100 there. ModBus already feeds level->value() straight into progressBar as an int, which suggests its level is already a percentage. I therefore print it as it is, with 'f' and 2 decimals. When level->isValid() is false I show an empty string rather than a stale or garbage value. The new field goes into the initReplyStatus widget list so it follows the reply state like the others. A test should check that a valid level of, say, 42.5 shows "42.50", that an invalid level leaves the field empty, and that the field reacts to reply status.